The disk-space check can only be tested against whatever real drive the test machine has. Its exact boundary therefore goes unverified: total plus the margin, one byte short, sizes past 32 bits, and a failed query. The path dialog's OK is also unverified on both sides of that boundary. Tests need to play a drive of a chosen size so these cases are pinned down everywhere.

Today has_enough_space asks plat_disk_free_bytes directly. The only way the tests reach the "not enough" side is a guarded check against the real drive: when the test directory's drive's free bytes are below INT32_MAX plus 0x1400000, expect 0 for INT32_MAX. On a big disk that check is skipped. The path-dialog test only shows that a small install on C: passes. I want a swappable query function with the same contract as plat_disk_free_bytes, set through a setter, where null restores the platform call. A global function pointer is simpler than threading a parameter through has_enough_space and every caller.

Tests should pin these cases. Free equal to needed gives 1, and one byte less gives 0. The margin alone works with a total of 0. The 2^31 crossing and INT32_MAX are both covered. UINT64_MAX free must not wrap. A failing query counts as zero. The drive passed to the query is the first two characters, even for a UNC path. In the dialog, OK ends with 1 at the boundary. One byte short shows the "needed" message, the dialog stays open, and Cancel then ends it with 0. Tests must reset the query afterwards.